When the PostgreSQL server drops a seat's connection, for example after a restart or a terminated session, the session still acts as if it is connected and every later open fails. Opening the database again should notice the lost connection and connect afresh, taking the seat's lock again.

Today `conectada()` only checks `PQstatus(m_c) == CONNECTION_OK`. libpq does not update that status by itself. A backend the server has ended keeps reporting OK until something reads from the socket. So `Database::open` cannot tell that it should reconnect. The fix is to read whatever input is already there with `PQconsumeInput`, which never waits. Then `PQisBusy` parses it, because the server's FATAL message arrives before the end of the stream, and a second read is needed to reach EOF. That is why there are two rounds. I only do this when the status is OK and the transaction status is `PQTRANS_IDLE`. In the middle of a query or a transaction, consuming input would take the results away from whoever is waiting for them.

The same work also has to happen elsewhere. `Database::open` closes the datasets and reconnects when `conectada()` is false. `Statement` must stop calling `open()` unconditionally, so that a statement inside a rolled-back transaction fails instead of quietly reconnecting. The test should terminate the backends from a separate admin connection. It should then check that the next statement throws, that `isActive` is false, and that after `open()` the query runs again, the session is active, and the connected users are just ANA.